Setting a cabinet delay does not hold the value the host sends. Each send moves the delay only part of the way there, so sending 1.0 three times reads back as 0.1, 0.19 and 0.271. Hosts re-send values all the time, so the stored and saved delay drifts with how often that happens. The stereo link has a similar problem: when the link is re-sent while it is already on, or a program with the link on is recalled, the volumes that were set are overwritten. The delays should hold exactly what is sent, and linked levels should survive re-sends and program switches.

Today the delay smoothing happens inside setParameter. The current test pins this down. Sending kDelay1 = 1.0 three times gives 0.1, 0.19 and 0.271, so each call closes a tenth of the remaining gap. The program record then stores that partial value. So the stored delay depends on how many times the host happened to send it. That makes automation readback, saved programs and the cabinet delay length (stored * 220 in the programs test) all non-deterministic from the host's point of view. The glide belongs in the audio path, where it can smooth the delay line per block. setParameter should simply store the clamped value. This also matches the rule I want for setParameter: setting a value to what it already is changes nothing audible.

The stereo link seems to re-derive the two volumes every time it receives an "on" value. It probably does this without checking whether it was already on. A host re-sending kStereoLink = 0.9 while the link is on then clobbers levels set since the link was switched on. The same thing happens when applying a program whose link is on. If the program applies the link before or after its volumes, the link's switch-on handling overwrites the program's own kVolume1/kVolume2. The fix is to treat switching the link on as an edge from off to on. Program application must restore the stored levels rather than let the link recompute them. Program switching is being reworked in the processor anyway (an applyProgram path under the writer lock), so that is where this belongs.

One edge case is a program switch where the link goes from off to on. That is exactly the off-to-on edge, yet the program's levels must still win. Another is a delay value sent repeatedly: it must stay exact, and the program record must match it. The programs test also sets the delay twice. It should now expect 0.75 held exactly, not a smoothed figure.

The parameter tests should pin down several things. Re-sending the link while on keeps Volume1 at 0.2 and Volume2 at 0.8. Repeated delay sends hold 0.7, and the program record holds 0.7 too. A new test should turn the link on and set Volume1 to 0.3, which gives Volume2 0.7. It should then switch to program 1 (link off) and back to program 0. After that it should check that 0.3 and 0.7 survive in the live values, and 0.3 in the record. The test's name should drop "smoothing".